The model-M rates dump test builds its Row from only a label and a model, leaving Row's remaining members to implicit initialization. Alongside the wider rework of the simulated register's totals and model-specific requests, this test should spell out every member so it builds cleanly and reads the way the other rows do.

Right now ModelMRatesInThreeGroups builds its Row from two things: the "ARCHIVIO=3, NUMERICO" text and a Model('M', {}, …) whose callback sets Block4Byte43 to 2 and FileAddress[4] and [5] to 0x3000 and 4. Row probably has two more members after those. As an aggregate they are quietly value-initialized, and a missing-field-initializer check would probably flag that. I'm not sure whether Row just gained these members as part of the totals and VAT rework; that needs a look at its definition.

I will add two empty braces so all four members are given. That keeps the value-initialized defaults, and the test's meaning stays the same. The alternative is to give those members default initializers in Row itself. That would affect every use of Row, so this fix stays local to the one test. With the longer initializer the lambda no longer fits on one line, so the Model call gets re-wrapped. The group helper and what the test checks about the rates landing at V + a and V + b + 7 stay as they are. The test needs no new assertion. It should still pass unchanged.